When a Sauce export cannot be read as XML, the user sees an English sentence that embeds the XML library's own message. That message is technical, is not in the user's language, and can name parser options the user has no way to set. Folder and read failures are likewise worded in English inside the core. The reading code should instead report what went wrong as data: which file, which line and column, and a short reason. The user-facing text can then be written in Spanish, in one place, and tell the user what to do.

Today the XML reading code words every failure itself. `readWholeFile` builds "The file … cannot be read: it is a folder." or appends `std::strerror(errno)`. `XmlDocument::parse` takes a `nameForMessages` string and prefixes "The file …" to everything. When the document is not well formed, `Parser::problem()` passes on the parser's `error.message`, flattened to one line by `oneLine`, with "line N, column M:" in front. That text is English and sometimes mentions parser options. Nothing downstream can rephrase it, because all it gets is a finished string.

`Error` now carries an `ErrorKind` and an `ErrorDetails`, and the messages layer words each kind. So I keep no parser text at all. `ParseProblem` keeps the numeric `code` instead of `message`. `reasonOf` maps groups of codes to a handful of keys: "empty", "content-after-root", "tag-mismatch", "element-not-closed", "invalid-character", "encoding", "undeclared-entity", "attribute", "markup", and "other" for anything else. These match what `whyNotWellFormed` knows. An unmapped code still gives a usable sentence, the generic "su estructura no es XML válido". `Parser::problem` now takes the file path and returns a `DocumentNotWellFormed` error with line, column and reason. The separate "no root element" case becomes the same kind with reason "no-root". I could have kept the message string in a detail field as a fallback, but that would let English text leak back into what the user reads. The code is enough.

Some failures are not the user's fault, and those should not pretend to be. A `nullptr` from `xmlNewParserCtxt`, or a failed node creation, is out of memory, so I throw `std::bad_alloc`. An invalid element name in `createElement`, or a missing document, is a caller bug, so `std::logic_error` fits; nothing in the messages layer should have to word those. The remaining file errors become `NotARegularFile`, `FileUnreadable` with `lastSystemError()`, and `DocumentTooLarge` with `limit = INT32_MAX`. The folder check widens from `is_directory` to "exists and is not a regular file", so pipes and devices are caught too. If `exists` itself fails, the error code is ignored and the `ifstream` failure reports it as unreadable.

A few edge cases matter. The parser can fail without the error callback firing. In that case I fall back to `xmlCtxtGetLastError`, and if even that is null the problem stays at code 0, reason "other", line 0. The line and column come from libxml as ints, and the column comes from `int2`. I clamp both with `std::max(…, 0)` before casting to `size_t`, so a negative never wraps into a huge number. Line 0 then means "unknown" to `atLine`, which omits the position. `XML_WAR_UNDECLARED_ENTITY` is a warning code, but it is mapped anyway in case it is what gets recorded.

`parse` now takes a `std::filesystem::path` instead of a name string. Callers passing a `std::string` probably still compile through the implicit conversion, but every call site needs a look to be sure it passes the real file. Includes change too: `<cerrno>` and `<cstring>` go, and `<algorithm>`, `<new>` and `<stdexcept>` come in. Any code catching `Error` around `createElement` will no longer see those throws, so that needs checking.

Tests should check the kind and details, not the text. A malformed document should give `DocumentNotWellFormed` with a nonzero line and the expected reason key. Examples are a mismatched close tag, a truncated file and an empty input. A document with only a prolog should give reason "no-root". A directory should give `NotARegularFile`. `createElement` with a bad name should throw `std::logic_error`, not `Error`. And `what()` should never contain the parser's English message.